When the program folder's path has spaces or letters outside ASCII, the help page does not open properly in the browser. The browser is handed a file address that is just the raw path, in the local code page, after "file:///". It may split the address at a space or misread the letters. The browser should always get one whole, correctly encoded address, whatever the folder is called.

Today OpenHelpPage takes the path from ProgramFilePath and runs snprintf with "file:///%s" into a 520-byte url buffer. It then passes the result as the argument to the registered browser command. The path is in the program's code page and is not escaped. A space may split the command line into two arguments, and bytes above 127 mean whatever the browser guesses. The fix is to build a real file URL. First I convert the path to UTF-8, then percent-escape spaces and every non-ASCII byte. Both steps probably belong in the shared wide-text helpers, since other code already moves to UTF-8 through them. Simply quoting the argument would keep the spaces together but would still leave the letters ambiguous.

Sizing needs care. One path byte may become up to three UTF-8 bytes, so the UTF-8 buffer is 3 * kPathSize. Each of those bytes may become three characters when escaped, so url needs 9 * kPathSize plus room for the prefix. If either step fails, I must not open a truncated address. Instead the code falls through to the existing file-association path, as it already does when no browser is found. A test should check that a path containing a space and an accented letter gives one fully escaped UTF-8 address. It should also check that a conversion failure leads to the fallback and never to a cut-off URL.